The graph view can only draw curves as stroked line strips or outlines. There is no way to show peak marks, the small filled markers the owning view wants to place over its curves at points of interest. They should appear in both the OpenGL and the software drawing paths, through the same zoom as the curves.

Right now a Strip carries points, a closed flag, piece starts and bars. The OpenGL path draws each piece as GL_LINE_LOOP or GL_LINE_STRIP, and the software path strokes the path 2 pixels wide. The owner is going to expose peak marks as filled triangles. I could draw them as a separate pass, but that would duplicate the vertex and colour handling already done for strips. So I add a filled flag to Strip. A filled strip becomes a GL_POLYGON in OpenGL and goes through fillPath in the software renderer. A triangle is convex, so GL_POLYGON is fine for it.

The file's overview comment needs updating to put the marks after the live curves and before the zoom rubber band, because they are collected in that order. Tests should check three things. A mark on the difference curve should sit where that curve puts its point. Marks whose transformed point is not finite should be skipped. Both renderers should fill the mark rather than stroke it.